The disk image reader no longer refuses other emulators' formats. It now reads qcow2, VHD, VDI, VMDK, VHDX, HDI and HDX images, but the fuzz seeds for disk images still only hold the bare magic numbers of these formats. The new paths are barely exercised from a good starting point: a qcow2 naming its base image and that base's format, a differencing VHD, a VMDK descriptor listing its extents, and HDI or HDX images with a real disk behind the header. The seed corpus should reach these paths.

Today diskImageSeeds writes, for the container formats, little more than the first bytes that tell each format apart. That was enough while the reader only recognised a format and failed with advice. The reader is now changing to read a qcow2 header for its base image and the base's format. It also now handles containers instead of refusing them. So a fuzzer that starts from a bare "QFI\xfb" or a one-line VMDK descriptor has to stumble on a valid version 3 header, a backing-file offset and size, and a header extension before it reaches any of that code.

I add a version 3 qcow2 overlay. Its backing-file offset is 512 and its size is 8, pointing at "base.img" placed at 512. Its header length at offset 100 is 104, and right there sits an extension of type 0xe2792aca, length 3, holding "raw". I also add a VHD built with vhdFooter(4) as a second, differencing kind next to the dynamic one. The VMDK descriptor is replaced with a real one, with version and createType lines, a FLAT extent naming a file and a ZERO extent, padded with newlines past 512 bytes. For HDI I pad the existing header to 4096 bytes and put a tiny FAT volume behind it. For HDX I follow the signature with an MBR whose active entry points at a FAT volume. The short and truncated seeds stay as they are, so the bounds checks that be32At and be64At now do on short heads are still reached.

I build on head, place, put32, mbr and tinyVolume instead of real qemu-img output. The seeds must stay small and deterministic, and they must be made without qemu on the machine. Each seed has to parse far enough that mutations land in the base-name, extension and descriptor code. It is worth checking that the reader takes each new seed past recognition and does not just fail on it.